A few lines in the capture-mode code run past the project's column limit. Two rows of the mode table and the recording-mode check in IsRecordingMode are too long. In the header, the trailing comments on the capture constants are padded out of line with the usual comment spacing. These lines should be reflowed so the files match the house formatting and the formatter leaves them alone. Nothing about the mode table, message names or behaviour should change.

Right now kModes puts the kCaptureAfter and kCaptureReplace rows each on one line: the mode, the keyboard message name, the mouse message name and the MacroPlacement value. The kCaptureBefore row just above already wraps its MacroPlacement onto a continuation line aligned one column past the opening brace. The other two don't, so they are longer than the rest. IsRecordingMode also returns a four-way equality chain on a single line. In the header, each capture constant has one space too many before its trailing comment, which is probably leftover from hand alignment and not what the formatter produces.

I'll move the placement value of the two long rows onto its own line and indent it the same way as the kCaptureBefore row. I'll break the boolean chain after the third operand and align the continuation under the first comparison. In the header I'll cut the comment padding back so the comments still line up with each other. The other choice would be to reformat the whole file, or to reorder the table to make the rows shorter. The first creates churn. The second risks changing lookup behaviour if any code depends on row order. So I only touch the lines that stand out.

This is whitespace only. Every value, message string, constant and operand stays the same and in the same order, so behaviour is unchanged. No new test is needed. The existing tests of the mode-to-message mapping and of IsRecordingMode should pass as they do now. Running the formatter over the file afterwards should make no further changes.